Three gaps in the file and text helpers. Temporary files from an atomic write are cleared at start-up with no check of whether their writer still runs, so a second instance can delete another process's write in progress. The atomic writer will also try to replace a FIFO, device or folder, it cannot refuse to overwrite a file that already exists, and it follows any symlink, even one another user planted in a shared game folder. Lastly, a lone C1 control byte such as 0x9B in single-byte text reaches the terminal raw when it should be shown escaped.

The start-up cleanup looks for dot-files whose names carry the atomic-write temporary marker and deletes them all, on the view that only a killed writer leaves one behind. That is wrong as soon as two processes share a folder, such as a running server and a CLI command. To tell a dead writer from a live one, each temporary name needs the writer's pid after the marker, and the cleanup should delete a file only when that pid no longer exists. Names in the older form, with no pid, should still be deleted, since nothing can be running that wrote them. In the test I need a pid that is certainly dead: I fork a child that exits at once and reap it with waitpid, then use its pid in one name. For a pid that is certainly alive I use getppid(). It runs, and it is not the test process itself, so the check cannot depend on a special case for the caller's own pid. Once the cleanup has run, the folder should hold one more entry than before, because the live temporary stays, and that file must still exist.

writeFileAtomic swaps a new file in by rename. If the target is a FIFO, a device or a directory, a rename either fails in an unclear way or puts a regular file where a special one belongs. It should refuse outright and report "it is not a regular file", and the FIFO must still be a FIFO afterwards. A test can make one with mkfifo in the temporary folder.

Some callers need create-only behaviour, so that a second creation does not overwrite the first. That calls for a write-mode argument next to the access one, and a named error constant the caller can compare against instead of matching on prose. The test writes "first", tries "second", expects the exists error, and reads back "first".

Links are harder. The test's name says writes go through links, and for the user's own links that should stay true. But a symlink owned by someone else in a shared folder could point the write at any file the writer can reach. So when the link's owner differs from the writing user, the link itself is replaced and its target is not touched. Checking this needs lchown to another uid, which only root can do, so that part runs only when geteuid() is 0. It should pin three things: the target keeps its contents, the path is no longer a symlink, and the path holds the new data. The other files that use these helpers, and probably the Windows path, still need a look to confirm the new argument has sensible defaults.

For visibleText, a two-byte UTF-8 C1 control is already escaped byte by byte. A single raw 0x80–0x9F byte, which is how single-byte text holds CSI or NEL, should become \x9B or \x85. Raw bytes at 0xA0 and above, like a lone é, should stay as they are, and so should valid UTF-8 such as Û or €. The new case pins the lone C1 bytes and the valid UTF-8 together; the lone é is pinned by the line before it.